Two benchmark programs each define their own identical copy of the helper that fills a file with seeded pseudo-random bytes. The copies can drift apart, and fixes would have to be made twice. I want a single shared implementation, with both benchmarks keeping their current file-writing behaviour.

Both benchmark sources carry the same WriteRandomFile(path, bytes, seed). It seeds a std::mt19937_64, fills a block of 1 << 17 uint64 words, and writes each block to a binary ofstream, truncating the last write to the remaining byte count. The other benchmark's copy also has a comment explaining why the data is random: the two big files must differ and must not compress. Keeping two copies invites divergence. The obvious fix is to move the function into a shared header, bench/RandomFile.h, which both files then include, and to delete the local definitions.

The signature has to stay identical so that the existing call sites compile unchanged. That comment is worth carrying into the shared version. Since both definitions probably sat in anonymous namespaces, the shared one needs to be inline or placed in its own translation unit to avoid ODR trouble, and the build setup probably needs a look. The <random>, <fstream> and <algorithm> includes in each benchmark may become unused. A test should pin down that the output has exactly the requested size, including sizes that are not multiples of the block size and zero, and that the same seed gives the same bytes.